The hub's Form7 entry, the music player, has no real panel behind it today, so opening it does nothing useful. It should open the music player instead. If the player cannot start, the user should be told in Chinese that the music player failed to start (音乐播放器无法启动。).

In createHub, each hub entry gets a factory through hub->panels().setFactory. Form6 already builds a ChineseEnglishPanel from the shared AppContext, but no factory is registered for Form7. The music player is built as a separate plugin, with its own QtMediaPlayer backend and its own tests. So Form7 can't get a constructor lambda like the other forms. It needs a factory that loads the plugin at run time and shows a message if loading fails. I'll use pluginPanelFactory from pluginpanels.h and pass it the plugin name "worvel_music", the form key "Form7", and the failure text "音乐播放器无法启动。". The plugin's code then stays out of the hub, and a failed load gives the user a readable message instead of a crash.

For the loader to find the plugin, main has to set ctx.pluginFolder. I'll set it to the absolute path of the data folder, since plugins/ sits beside the data. How pluginPanelFactory actually resolves the folder still needs a check. Tests should cover two things. When the plugin is present, opening Form7 builds the music panel. When the plugin is missing or fails to load, the panel shows the failure text.